Truncated WebP files that contain lossy (VP8) image data are reported inconsistently. A file cut short anywhere else in the payload produces an I/O error, which tells the caller that the file ended early. When the cut lands inside the VP8 bitstream, the decoder instead reports a bitstream error, as if the data were malformed. This affects both still images and animation frames. Callers that tell incomplete files apart from corrupt ones, for example to wait for more data, get the wrong answer. Running out of VP8 data because the file is short should be reported the same way as any other truncation.

Right now both VP8 call sites in read_frame_into pass the chunk payload straight to vp8::decode_frame. That payload has probably already been passed through clamped, which cuts the declared range down to the bytes that are actually present. So when the file is short, the VP8 decoder gets fewer bytes than the chunk header promised. The frame's last token partition carries no length of its own, so the decoder cannot tell that bytes are missing. It simply runs out and reports DecodingError::BitStreamError. Everywhere else, a cut is reported as IoError.

I don't want to teach vp8::decode_frame about files, because it only sees a span. The container layer knows both the declared extent and the real input length. So I'll add a small helper, decode_vp8, that takes the whole input, the absolute start and the declared size, and clamps the range itself. It converts a BitStreamError into IoError only when start + size exceeds bytes.size(). A complete file with a corrupt bitstream still reports BitStreamError, and any other decoder error passes through unchanged. For the animation-frame path the start is sub_payload and the size is s. For the simple-image path the start is sub_payload + p + 8 and the size is image.size. I need to check that these offsets match what payload was built from in each branch.

Tests should cover three cases: a lossy still cut mid-bitstream gives IoError, an animated file with a lossy frame cut mid-bitstream gives IoError, and an untruncated file with corrupted VP8 data still gives BitStreamError.